Floating toolbars are drawn with a hard-coded classic frame and small caption, sized by fixed constants. The result does not match real tool windows. The form's caption also goes inactive when a floating bar is clicked, and the bars stay on screen while the application is in the background. Floating bars should look and behave like the platform's own tool windows.

Right now the shared header defines kFrameSize = 4 and kSmallCaptionHeight = 15 as the classic frame metrics. The toolbar copies them into kFrame and kCaption and uses them to grow floatingRect_ when a bar undocks, to place ClientOrigin, and to size the window in ArrangeControls. PaintFloating then draws a raised edge, a caption filled with clActiveCaption, and hard-wired MS Sans Serif text. Fixed numbers cannot follow the actual system metrics, so I am removing the constants from the common header rather than tuning them. The frame size and caption height will come from a FloatingMetrics() call in a new floating-frame unit, and that same unit will paint the frame.

The form hook also needs two behaviours. When activation moves from the form to one of its floating bars, it should resend the non-client activation with Active set to true, so the form's caption stays active. It should also track the application state and hide floating bars while the app is inactive. Any other code that uses kFrameSize or kSmallCaptionHeight probably still needs a look. Tests should check that the client origin and the floating size add up from the metrics, that activating a floating bar keeps the form's caption active, and that bars hide and reappear as the application is deactivated and reactivated.